Changing the gain of an MP3 song edits its frames directly in the song file. If the write fails partway (a full disk, an I/O error) or the process is killed, some frames have the new gain and others the old one, and the error message can only say that the file may be changed in part. I want a gain change to be all-or-nothing: after any failure or crash, the song on disk must be exactly the old one or exactly the new one. A clear error should also be given when two runs try to change the same song at once.

Today `ChangeMp3Gain` opens the song, skips an Info frame if there is one, and walks the frames with the scanner. For each frame it computes the changed bytes with `ChangeFrameGains` and hands them to a `WriteQueue` built on `file.fd`, so every change lands in the original file at `frame.pos` plus the offset. If `queue.Add`, `queue.Flush` or the scanner's reads fail, it can only report "the file may be changed in part". The cause is plain: there is no point at which the whole change becomes visible at once.

The fix I want is the usual one: write a full copy beside the song, apply the frame changes to the copy, fsync it, rename it over the song, then fsync the directory so the rename itself survives a crash. The frame loop hardly needs to change. The copy is byte-identical to the original, so the same offsets apply, and `WriteQueue` only needs a different descriptor. I'll put this in a small RAII class in the anonymous namespace. Its destructor unlinks the copy unless it was committed, so every early return cleans up. The failure message then becomes "the song is left as it was", and a failed commit joins the same failure branch.

For the copy I'll use `copy_file_range`, which lets the kernel do the work and costs little next to the analysis. Some filesystems can't copy between the two files, so when it stops short I fall back to `pread`/`pwrite` in 64 KiB blocks, starting at the offset where the kernel stopped. Both loops retry on EINTR. Because the output offset is passed as null, the copy advances the new descriptor's own position from zero, which matches the input offset.

Naming needs care. A random `mkstemp` name would leave orphans behind whenever a run is killed. Instead I'll use one fixed name per song, the path plus ".gain", and take a non-blocking `flock` on it. A copy left by a killed run is then truncated and reused by the next run, while a copy that another live run holds the lock on is left alone. That case is reported as "another run is changing it". If the open itself fails, the errno text goes into the message as "cannot write a copy beside it". I'll copy the original's permission bits onto the new file with `fchmod`. Ownership is not copied, and the rename replaces the inode, so hard links to the song would no longer follow it. Both limits probably need a look, but for a user's own music folder the mode matters most.

In `Commit`, an fsync or close error means I don't rename, and the destructor then removes the copy. After a successful rename, a failed directory fsync is ignored, because the new song is already in place. The copy's descriptor must be closed before the rename, and the object must not unlink afterwards.

The write-fault sweep should pin this down. After a fault at each write call, the song must be byte-for-byte the old one or the new one, and no ".gain" file should remain. A failure must not be reported as success. I'll also test that the copy keeps the original's mode, and that a second run against a locked copy fails without touching the song. In the sweep, the normaliser probably can't be expected to reach the fault-free result on a second run, since it measures the album afresh. That check should be skipped for it rather than weakened for everyone.